When a client subscribes to the gateway's HTTP event stream and no events are pending, the response sends nothing, so the client cannot tell whether the stream is open or stuck. The stream should announce itself as soon as it opens, before any event arrives.

The event-stream route sets Cache-Control, keeps a shared position that starts at `after`, and installs a chunked content provider for "text/event-stream". Each time the provider is called, it reads the events generation and fetches up to 200 events after the position from the store. When that batch is empty, no bytes go to the client, so a fresh subscriber sees headers at most and then silence. It cannot tell a working stream from a hung one.

I want to write one SSE comment line, ": stream open" followed by a blank line, on the provider's first call. SSE clients ignore comment lines, so existing consumers are unaffected. The provider is called more than once, so a shared bool captured next to the position records that the comment has gone out. If the sink write fails, the provider returns false and ends the stream. A test should check that a subscriber with nothing pending receives the comment first, exactly once, and then the events that follow.